The printer simulator keeps the NV (non-volatile) images that clients store, but nothing lets anyone look at them. I want an option, `--nv-png DIR`, that keeps a PNG file for each stored NV image in that folder, so a developer can check by eye what the printer would print.

Right now the simulator's main accepts options such as --pty, --capture and --raw-out and fills a config struct or local variables before it starts serving. None of them exposes the NV images the simulator stores. So I'm adding an --nv-png option that takes a folder through the same value() helper the other options use. The help text promises DIR/nv-<key>.png files that stay current with the stored images. Instead of adding a field to config, I hand the folder to a setNvPngFolder function declared in a new NvImagePng header. That keeps the PNG encoding out of the simulator core, and the code that stores or deletes an NV image can probably call into that module to rewrite or remove the file.

The other side is still to do. Wherever NV images are defined or erased has to trigger the write, and deletion has to remove the stale PNG so the folder really stays current. The folder may not exist, so creating it or reporting an error needs deciding. A test should store an NV image and check that nv-<key>.png appears with the right dimensions and pixels. It should also check that redefining the same key overwrites the file and that erasing it removes the file.